Dropping a folder or log files onto the main window while a modal dialog is up (the open dialog the program shows at start, or a question box) currently starts another opening behind it. That explains the test where the dialog showed the last used folder instead of the dropped one. Drops should be refused, with the normal "cannot drop" cursor, until no modal dialog is showing.

Today DropOpen::eventFilter accepts DragEnter and DragMove whenever PlanDrop finds the paths usable, and it acts on Drop the same way. Nothing checks whether a modal dialog is already open. The main window opens the open-analysis dialog by itself once shown, so a drop during that time is taken and probably starts a second opening while the first dialog still holds the user. The cleanest gate is QApplication::activeModalWidget(). When it is non-null, drag enter and drag move are ignored, which keeps the refusal cursor and says nothing, just like a plan that fails. Drop goes the same way by treating the plan as empty, so the existing ignore-and-return path handles it. I check at each event and not once at drag start, because a modal can appear in the middle of a drag.

The dropping test was disabled over this, and I can re-enable it. It should first confirm that a drag is refused while the start dialog is visible. Then it dismisses that dialog and checks that dropping a folder or log files still opens the dialog on the dropped location.